On small screens the program is hard to use. The screen adaptation scales the design's fonts down, so text such as an 8-point field drawn at 60 pixels per inch falls below a readable size, and some captions and controls end up cut off. The main window also looks wrong when it first opens: it is laid out only after the user resizes it.

The photo quality box takes every key for itself. Tab, Shift+Tab, Escape, Ctrl shortcuts and the Alt+S mnemonic of "保存(&S)" do not work there.

Message boxes can open behind a window that stays on top, where they cannot be answered. The unknown-error message is in English while the rest of the interface is Chinese.

Wanted: no font drawn below 9 points, whole captions, a correct first layout, working keys, boxes that can be seen and answered, and a way for tests to check these things.

Today ApplyFont sets the pixel size to the font's own Height(), with a floor of 1. Whatever the adaptation makes of the design sizes goes straight to the screen, so an 8-point font at 60 pixels per inch is drawn at about 6 points. I still want the adaptation's figures kept in the font: a test asserts that Edit1 keeps 60 pixels per inch and a height below 12. So I separate the drawn size from the stored size. DrawnFontPixels takes the font height, capped by an optional per-control limit, and never goes below MinimumFontPixels, which is 9 points at ScreenDpi(), so 12 pixels at 96 dpi. LimitDrawnFont stores the cap and reapplies the font. ShrinkFontToFit lowers the cap one pixel at a time while CaptionShortfall reports missing room, and stops at the floor. CaptionShortfall is a virtual that returns zero in the base class, so the controls that draw captions still need their own overrides.

To check the results I add two diagnostics. ClippedCaptions lists visible controls whose caption lacks room. CutOffControls lists visible controls whose geometry runs past their parent widget's rect. Both skip anything under a hidden ancestor. CutOffControls also skips controls whose host widget is not the parent control's widget, because the content of a scroll box scrolls and is meant to be larger than its area. Each entry names the control and the missing width and height, so a failing test can say exactly what is wrong.

The main window's first layout is wrong because nothing realigns it when it first appears. Only later resizes realign the containers and run OnResize, so OnShow sees controls at their design positions. On the first show, before OnShow, I realign every windowed control and run OnResize. I also record lastSize_ and lastHostSize_ at that moment, which probably keeps the resize handling from treating the next resize event as a change and running OnResize a second time. A shownOnce_ flag restricts this to the first show, and OnShow's documentation should say so.

The key filter takes the first character of ke->text(). Tab, Escape and Ctrl or Alt combinations all produce text, so the OnKeyPress handler receives them as typing. From now on, any combination with Alt, Ctrl or Meta leaves the filter untouched. Backspace and Enter keep their codes 8 and 13. Other keys pass to the handler only when their first character is printable. This lets the mnemonic, focus moves and Escape reach the window.

For dialog ownership I track windows in the order they were shown or activated. SetVisible records the form, and the form widget's changeEvent records it on activation. Stale QPointers are pruned on each insert. DialogOwner prefers an open modal box. Next comes the newest visible window that stays on top, because a box opened under it could not be answered. After that it falls back to the active window, then the newest visible window, then the main form, and returns nullptr when none is showing. Minimized windows count as not showing. The places that open message boxes still need a look, so they use this owner.

Tests should pin these things down. Every window, on each supported screen size, should show no clipped captions and no cut-off controls, with the two designed exceptions (Form3's Memo1 and Form9's label3), and no font below 12 pixels. The quality box should leave Tab, Shift+Tab, Escape and Ctrl+A alone without changing the text, and Alt+S should save and close the window. Finally, the unknown-exception message becomes "未知错误".